When a test fails because a dialog does not overlap the main window, the message only reports "placed over the main window". That is not enough to see where the dialog actually landed. The failure should also give both geometries so the placement can be diagnosed without rerunning under a debugger.

In the test fixture, expectAboveMainAndInside intersects the box's geometry with the main window's geometry. It asserts that the intersection is not empty, then checks visibility at the centre, on-screen containment and the stay-on-top flag. When the first assertion fails, the output names only the case. It gives no coordinates, so I cannot tell whether the dialog landed near some other window, such as one just hidden but still active, or off to one side. That matters now because windowInUse is being changed to skip an active window that is no longer visible.

I am adding both rectangles, box first and main second, to the ASSERT_FALSE message. I format them with a small local lambda that builds "x,y wxh" through QStringLiteral and converts with toStdString, because gtest streams std::string directly. A shared printer for QRect would be an alternative, but this is the one place that needs it, so a local lambda keeps the change contained. The assertion's condition stays exactly as it is, and so do the checks after it. Only the diagnostic text grows.